Today a 3D chart draws only its back wall: the side walls that a 3D view should show are never drawn. The plot is also squeezed for depth without any limit. When the 3D depth plus the visible side wall is wider than the chart, or the 3D height is taller than it, the plot rectangle turns inside out, and what follows draws garbage. A 3D chart should draw its back and side walls. A plot whose depth is too large for the chart should shrink to one pixel and never invert.

Right now `CalcWallsRect` subtracts the 3D depth straight from `ChartRect`. The depth is `std::abs(Width3D())` plus the back wall's size if it draws. It comes off `Right` when `OrthoAngle()` is at most 90 and off `Left` otherwise. The visible right or left wall's `Size() + 1` is then taken off the same edge. `Top` moves down by the 3D height plus the same back-wall thickness. None of these steps is checked against the current extent. With a large `Width3D` or a narrow panel, `Right` ends up left of `Left`, and everything downstream sees a negative-width plot.

I'll fold the side-wall thickness into one `depth` value first. I'll compute the vertical `rise` separately. Each is then capped at the available extent minus one, floored at zero with `std::max(0.0f, ...)`, which needs `<algorithm>`. Only the capped amount is applied to the correct edge. Clamping once after summing is cleaner than clamping each step, where the second step could still overshoot. It also leaves a one-pixel plot rather than zero width, so later divisions by width stay sane.

`DrawWalls` still returns early when all active series ignore axes. After that check, in 3D, I'll hand off to a `DrawWalls3D` routine instead of only the back wall. The 2D path keeps calling `DrawBackWall` when `ShouldDraw()`. `DrawWalls3D` still has to be written; it probably builds wall boxes and calls the wall's `Draw3D` per face. The grid-line and canvas projection work elsewhere goes with this.

Tests should pin down several cases. A huge `Width3D` should leave `Right - Left` at exactly 1 on both sides of the 90-degree ortho angle, and a huge `Height3D` should do the same for the vertical extent. A normal depth should shrink the plot exactly as before. A flat chart should still draw only the back wall.